Code outside the schema file needs to know each table's columns, in their order with id first. Today the schema gives out only each table's creation statement, so that code would have to parse SQL or keep its own copy of the names, which can drift from the schema.

At present `table_creation` returns the statement that `create_schema` runs for "vendrelversion", "person", "subjectlink" and "ticket", and an empty string for any other name. The column names already exist in `person_columns`, `subjectlink_columns` and `ticket_columns`. The need probably comes with the new `--store` binding to a PostgreSQL driver, whose reader has to map result columns by name the way `local_column_by_name` does for the file. I will build the lists from those same arrays so the two cannot drift. The arrays probably leave out id, so a small template, `with_id`, puts "id" first and takes the array's size from its type. "vendrelversion" has no array, so I write its list as "id", "version" by hand. I still need to check that against its creation text.

An unknown name returns an empty vector, which matches `table_creation`. The header needs `<vector>` and the declaration. A test should check, for every table, that the list equals the columns of its creation statement in order with id first, and that an unknown name returns an empty list.